The main window holds the whole simulation itself: the sample buffer, the histogram bins, the run timer, the running and histogram-shown flags and the sample count. The random seed is a global that has to be set before a window is built. Tests can only drive or check the simulation by reaching into the window's internals, and one seed is shared by every window. I want the simulation state and its random generator to belong to each window and to be driven apart from the widgets. A test should be able to seed one window and step a run on its own. Each ordinary start should still give different samples.

Today these view tests set the global `GeneratorSeed` before building `TFrmMain`, so the seed fixes the samples for whatever window comes next. They drive a run by calling `Timer1Timer(frm->Timer1)` and check `MeansRunning`. The red-marker test also writes straight into the form: it stops `Timer1`, puts 1000.0 into `Vec1`, sets `NrOfSamples` to 1 and calls `ShowMeans`. So the tests depend on the window's private layout, and the window is both the view and the simulation. The other fixtures do the same with `Vec1`, `Histo`, `DistriShown`, `Location()` and `SetExtras`.

The cause is that the simulation state has no owner of its own, and the seed is process-wide. I plan to give the form a simulation object, `Model`. It owns the generator reference, the sample and bin vectors, the run timer, the running and histogram-shown flags, and location, width and extras. The form seeds its generator from the clock when it is built and then listens to the model's `Changed` signal. The scroll-bar ranges come from the model's constants and their start positions from the model. I could have kept the global seed and only moved the vectors. But then two windows would still share one seed, and a test would still depend on construction order. A seed held by each window's generator removes both problems.

That changes the order in which a test sets the seed. The fixture builds the form first and then calls `Model->Generator().SetSeed(20261207)`. In this file that happens before `show()`. This matters because showing the window draws the histogram view, so the seed has to be in place before the first samples are drawn. I still need to check that building the form draws no samples before that point. If it did, reseeding afterwards would be too late for those samples.

The timer tick handler no longer needs the timer as its sender, because the timer now lives in the model. So the tests pass `nullptr` to `Timer1Timer`. The run check becomes `Model->Running()`. The counts stay as they are: 10 items after five ticks, and 74 after 37 ticks and a stop.

The red-marker test needs the most care. Before, it set the sample count by hand. Now it should move the run forward through the model. It stops `Model->RunTimer()` so that no real tick interferes, then calls `Model->Step()`, which probably draws one more pair and raises the count. Only then does it overwrite `Samples()` element 1 with 1000.0 and call `DrawView`. The order matters: stepping after the overwrite would probably replace the planted value. The same pattern gives the second sample of 0.0. The last part of the test only overwrites both samples and redraws, without stepping, because the count is already 2.

The test should keep the exact outcomes it checks now. A sample beyond the limit is drawn as style 36 in colour 0x0000FF, and the mean widens the Y range to -1001 .. 1001. After the second sample the edge marker is still at Y1 10, and the fourth item is 0xFF0000. Within the limit the range returns to -11 .. 11, and a sample exactly equal to the limit is drawn as the grey style 1, not as an arrowhead.